When star detection smooths the source image and thresholded hot-pixel filtering is on, the image is filtered in full and then smoothed in a second full pass over it. On large frames that is two sweeps through memory where one would do. The two steps should run as a single pass over the image. The result must not change: the same pixel values and the same hot-pixel count as filtering followed by Gaussian smoothing. The thresholded filter's inner loop should also become branch-free so that it vectorizes.

In detectImpl, when hot-pixel filtering or source smoothing is requested, the code calls applyHotpixelFilter on the source and then, if smoothing is on, ConvolveGaussian(source, source, 2 * NoiseReductionRadius + 1). Each of those walks the whole image, so the frame is read and written twice. hotpixelFilterWithThresholding already works row by row. For each row it saves the original row aside, computes medianRow3 from the original above, current and below rows, and replaces pixels whose distance from the median exceeds t. Its inner loop has an if with a store and an increment in it, which probably keeps the compiler from vectorizing it even though LUCIDRA_VECTOR_CLONES sits in front of it.

First I'll pull that comparison into a branch-free helper, replaceOutliers. It writes into out either the median or the row value, counts the outliers by adding the bool, and returns the count. It goes in an anonymous namespace, the clones attribute moves onto it, and hotpixelFilterWithThresholding calls it with current as input and the image row as output. That gives the same values and the same count.

For the fusion I'd rather not filter into a full temporary Mat and then convolve. That still touches the image twice and allocates a whole frame. The separable Gaussian apparently has a streaming form, detail::SeparableStream. It pulls input rows through a callback into a ring sized by detail::ringRowsFor and produces output rows in order. So the new hotpixelFilterAndSmooth builds the kernel with detail::gaussianKernelChecked(k) and gets ring memory from detail::filterScratch. Its pull lambda computes the median of rows r−1..r+1, clamped at the edges by reusing the row itself, and runs replaceOutliers into a single filtered row buffer. Then it produces every output row straight into image.Row(y). This depends on the stream consuming the pulled row before it pulls the next one, which I should confirm in the stream code.

The subtle point is that output is written in place while the filter still reads originals. I'm relying on output row y being written only after rows up to y + k/2 have been pulled. Pulling row r reads rows r−1 to r+1. The first original read after writing y therefore comes from y + k/2 and up, which stays above y for k ≥ 3. That needs checking against SeparableStream's actual pull order, and the test below covers it. Edge rows clamp to the row itself, the same as the two-step version, where current serves as above on the first row and as below on the last.

In detectImpl, the fused path runs only when all of these hold: the image isn't already filtered, smoothing on the source is requested, HotpixelThresholding is set, and the source is non-empty. The header will document that the image must not be empty. The non-thresholded filter and the already-filtered case keep the old two-step path. I'll also move filtered = true out of the branch so it is set in both paths.

The test should compare the fused result with hotpixelFilterWithThresholding followed by ConvolveGaussian, with exact float equality and the same count, on the sizes the existing streaming test already loops over. It should use k of 3, 7 and 11, so that the ring is sometimes larger and sometimes smaller than the image height, which exercises the short-image case of the stream as well as the in-place ordering.